When a stored mixer file holds a volume above 100 for an entry, that entry is skipped today: nothing is set and the device is not unmuted. The wanted behaviour is to treat such a value as full volume, set it and unmute the device, like any other entry. An out-of-range number in a saved file should not leave a device silent or at a stale level. Refused sets, absent devices and ids without a terminator should still not stop the remaining entries, and the file should still be written back exactly as it was read.

Today, when SerializeMixerData imposes the stored file, an entry whose volume is above 100 is dropped like a refused or invalid one. The existing test documents this in its comment, and its expected call log has no calls for that entry. In that log, "cab" gets only the volume 0.60 set and its unmute. I want the over-range value clamped to full scale, which means scalar 1.00, and then unmuted the same way as every other entry. Clamping, not rejecting, fits the intent of the file: the user asked for the device to be loud, and skipping it leaves the device at whatever level and mute state it had before. The place to change is probably wherever the reading code checks the upper bound. I should replace that check with a clamp rather than a skip, and not touch the checks for a missing terminator or a missing device.

For the test, the over-100 entry is one of the cable entries, so it should now show up as "cab volume 1.00" followed by "cab mute 0". That pair comes after the line entries, because order is output, input, cable, spare, with set 0 before set 1. The other twelve calls keep their order. I'll update the comment to say an over-100 volume is set as full volume and unmuted. The rest of the test, such as the write-back check and the per-device checks, should still hold. I'll check whether anything asserts the cable device's final volume, since that may now be 1.0.